The keystroke benchmarks cover a big document edited at its end and at its start with letters, but input-method composition is only measured at the end. Typing through an input method near the start of a big chapter is unmeasured. It should be measured so slowdowns there show up.

The benchmark file registers Keystroke cases through BENCHMARK_CAPTURE with a size, a Where and a What. The big document at 1700000 has end-letter, start-letter and end-input-method cases, but no start-input-method case. The layout code is being changed in two ways. It now runs its background work only up to a wanted block. Unless keep holds, a fresh edit now opens its own edit block only when hasUnmarkedNewBlock finds a block that needs it, because otherwise Qt's layout repaints everything. An input-method commit near the start of a long document is where a full repaint or a long layout run would hurt most, so that pairing needs a number.

I add one line, big_start_input_method, matching the existing pattern and applying Big. The small cases already have their own input-method entries. The benchmark should show whether an input-method keystroke at Where::Start in the big document stays close in cost to a letter at the same place.